The data module source, like several of its neighbours and tests, does not follow the project's formatting rules. Some lines run past the column limit. File-scope functions sit on one line with their bodies. Some statements put `if`/`else` bodies on the same line as the condition. The hand-aligned column-name tables have drifted. Includes in some files are out of order. I want these files to read exactly as the project's formatter would produce them, with no change in behaviour. That keeps diffs noise-free and lets a format check pass.

The data module's logic works. The problem is layout, not behaviour. Several file-scope functions are written on one line with their bodies, including the destructor, `SqliteLibraryIn`, `RefrLijsten`, `NewKeyText`, and the short `AfterPost`, `AfterInsert` and `BeforeScroll` handlers. `SetToEdit` puts its `if`/`else` bodies on the same line as the condition. Several calls and declarations go past what looks like a 100-column limit: the `SetWrites` calls, the `std::max` in `Ophoog`, the chained `FieldByName(...).SetAsInteger/SetValue` calls, and the state test in `ResetDetailDs`. The `entryColumns`, `itemColumns` and `settingColumns` tables were aligned by hand, and their padding no longer matches what a formatter would give.

The cause is that this code was written or edited without running the formatter, so every later formatter run will churn these lines. I don't want to tweak the formatter settings to fit this code. The project already formats other code in one consistent style. The test fixtures, for example, keep short in-class member functions like `Status()` on one line and expand free functions like `Settle()`. So the right fix is to apply the project's formatter as it stands across the data module, its tests, the bench support code and the main-window tests. The alternative, hand-fixing only the worst lines, would leave the next formatter run to produce another noisy change.

The main risk is string literals. The formatter splits long literals on its own, and one SQL line in `SQLQryItems` and some test SQL lines are too long. It splits those at a word boundary into adjacent literals. I need to check the concatenated text is byte-for-byte the same. For the `itm_DatAlt` alias, the break goes between "as " and "itm_DatAlt, ", so the trailing space stays with the first piece. The same care applies to the bench insert statement split before "?, ?)" and to the test strings built with `alef`, `bet` and `dagesh`. There, the `+` operands must keep their order and the literal fragments must keep their spaces and line endings.

Initializer lists need attention too. Once `itemColumns` no longer fits as a packed block, the formatter puts one name per line. That looks long, but the order is what matters, because `TableWrites` uses the list for both the insert and update columns. The `Subjects` `TableWrites` gets the same one-argument-per-line layout. The `for` loop over the query pointers in `DefineQueries` and in the `InitTables` test is only re-wrapped, and the set and order of queries must stay exactly as they are.

Include ordering in the bench support file also needs fixing. The `<algorithm>` and `<set>` headers move up with the other standard headers, and the `platform/` headers move into alphabetical place after `engine/`. This relies on no header depending on being included before another. It is probably fine, since each of these headers should stand on its own, but the build will confirm it.

None of this should change what any test observes. The existing data module tests pin the SQL behaviour that a bad literal split could break. These include the ten queries opening in order, the subject list's byte ordering, and item posts reaching the file. The main-window tests pin the converted text and the stored phonetic sign. If all of them pass unchanged after the reformat, and a formatter dry run reports no remaining differences on these files, the work is done.